The private helper that returns an original text line has a two-pointer form, a line start and a separate point from which to search for the line end. The only remaining caller passes the same pointer for both. The wanted outcome is simpler line lookup with no generality nobody uses and identical results.

LineOf returns the edited string when the slot's offset carries the kEdited bit. Otherwise it calls TextLineFrom with the same pointer, text_.data() + slot.offset, as both start and from. TextLineFrom scans from `from` for the line end via word_bytes::LineEnd, bounded by the end of text_, and returns the view from `start` to that end. The start/from split seems intended for a caller that already knows the end is past some point. Here LineOf always passes equal pointers, so the split adds nothing. I'll put the body inline in LineOf: compute start, find the end from start, and return the view. That removes the extra helper and its comment.

Behaviour stays the same because from equaled start in this call. I still need to check the whole file and the project for any other TextLineFrom caller that passes a different `from`. If one exists, the helper must stay. Existing tests covering lookups of both unedited and edited lines should pass unchanged, including the last line that ends without a terminator.